When Home rebuilds, some frames show a page that is only partly laid out. Others show the toolbar and the dashboard out of step, for example a scan finished above while the page below still says it is scanning. Each repaint should show a complete, consistent Home page, so start-up looks clean and can be timed by its frames.

Today HomeView::rebuild calls m_page->clear() and then adds each section through Page::addWidget into a column that is already on screen. Widgets added that way get shown and laid out over the next passes of the event loop, and each pass may paint a frame. The result is half-built pages. On top of that, the constructor holds the first build back with a QTimer while waiting for the first scan, and rebuilds are queued instead of following the store's change in the same pass, which is how the toolbar and the page get out of step.

I want a Page method that takes the whole list of sections. It builds them into a fresh content widget with a QVBoxLayout, copying the old layout's spacing and margins and ending with a stretch, and hands that widget to setWidget(). The column is then filled off screen and shown already laid out. Clearing and re-adding in place cannot do this. setWidget deletes the previous content, so m_content and m_layout must point at the new widget and layout, otherwise they dangle.

HomeView then splits header, modes and library into builders. While m_model.scanning is set it passes only the header. It connects the store's changed signal straight to rebuild, drops the timer, and has a queued scheduleRebuild skip its run when a store change has already rebuilt the page. Tests should check that no frame paints a wrong count line such as "0 of 0", and that focus survives a rebuild.